Measuring a document's layout work walks every paragraph, even after the caller no longer wants the answer, for example when a judgement is given up or a load is told to stop. The measurement should be stoppable partway, so that abandoned work ends soon instead of running on.

Today Measure takes only the document. The Walk it builds stops early only when a bound is passed: the text is outside its bounds, the tally is over, or the work exceeds text_bounds::MaxWork. A caller that has already given up still waits for the walk to reach one of those bounds or the end of the document. Loading and judging are gaining ways to stop partway, such as LoadBytes taking a going callback and the page being built in parts. Measure needs the same kind of check. I will add an optional std::function<bool()> going, defaulting to empty so that existing callers are unchanged.

Walk keeps a reference to the callback and asks it at the start of each block. If it says no, Walk sets stopped_, and over() treats that like any passed bound. The figures are then of no use, and the header comment should say so. Asking once per paragraph keeps the cost low. Holding a reference is fine because Walk lives only within the Measure call. A test should check that a going that returns false stops the walk early, and that the walk then counts as over.